The recovery test, which checks that a killed editor's unsaved changes come back at the next start, also asserts the recovered window's "walk.gen*" title. The document manager test already pins that title. Each behaviour should be checked in one place, so a change to how titles are made fails only one test.

After a simulated kill and restart, the recovery test asserts that there is exactly one document and that its path is the original genome. It also asserts the window title "walk.gen*", then the two entries, id 42, and the name "Run" returning with the copy. The title of a recovered document is already a case in the document manager test. There, opening through OpenRecovered(copy, file, "walk.gen") must give "walk.gen*", and a never-saved recovery must give its own starred caption. So the title line here is a second copy of a rule that belongs elsewhere. I am dropping it, as I am doing with other duplicated checks in nearby tests.

I am keeping the path assertion. Recovery going back to the original file is the point of this test, not a title detail. The remaining assertions still pin what recovery owes the user: one document and no extra empty genome, the right path, and the unsaved content and name restored. The title rule now depends entirely on the document manager test's "recovered" case, so that case has to stay.